When the field is first moved by avalanches, before the state has settled, finding every spin of the branch that is already unstable at the starting field is slow. It walks each lane from its start and jumps across the lattice site by site. That start should be quick on large lattices and give the same avalanches in the same order.

Today the first call to NextAvalancheField with `settled_` false runs PlaceLanes(up, std::nullopt). That starts the lanes at the beginning of their lists and lets them take every spin of the branch that is unstable at `from`. Those lanes are ordered by local field. So the sites they reach are scattered, each far from the last, and on a big lattice this first pass spends its time on memory jumps. A plain scan reads `spins_` in order and finds the same set. I plan to place the lanes at `from`, the way the branch-change path already does. Then a scan picks out every spin still at the branch's old value (-1 when ascending, +1 when descending) for which Unstable(s, from) holds, and pushes it onto `pending_`. OrderPending(up, false) then puts these spins in the order their avalanches start. I keep Tick() inside the scan so each site still counts as work.

The risk is a mismatch between the lanes and the scan. A spin exactly at its threshold must not be both gathered and left for the lanes to take again, and no such spin may be lost. That depends on PlaceLanes and Unstable using the same boundary, which I still need to check. The declaration goes in the header. A test should compare the first avalanche field and the flip order after a cold start against a run that reaches the same state another way. It should cover both branches and a spin that sits exactly at `from`.